The device and movie-writer calls return bare integers such as 0, 2, 3, 5, 6, -198, -199 and -200. Hosts compare against these numbers, and the tests repeat them too. Nothing names them, and nothing turns a status into words for a log or a user. We want one public set of named statuses with a readable description for each. The numbers hosts already depend on must stay exactly as they are, and an unknown status should be reported plainly.

Right now the audio, video and asset-writer tests assert on raw numbers. A mic or camera that isn't open gives 3. No usable format gives 2. A busy microphone gives 5 and a busy camera 6. The writer's disk-full, cannot-create and other-failure codes are -199, -198 and -200. I am adding a public OrvaStatus header with named constants from kOrvaOK through kOrvaErrorWriterFailed, plus OrvaStatusDescription, which turns a status into a short phrase. Named values alone would hide the numbers. Compiled hosts keep the old values, though, so somewhere the pairing of name and number has to be pinned down.

So there is one test that lists each name with its number and its exact description. 4 has no name, so I check that it gives "unknown status". That also fixes the fallback text. The other suites switch to the names but still expect the library's own passthrough codes, like 9 and 4 from injected results, as plain numbers. Those come from the library and are not ours to name. It should also be noted that 4 can show up both ways: as the library's code from a failed start, and as a status we don't describe.